Loading a large XML file costs far more memory than it should. The whole file is read into a zero-filled byte buffer, and that buffer stays alive alongside the decoded UTF-16 text. For files that declare UTF-8, which is most of them, the extra copy buys nothing. Loads should keep peak memory close to the decoded text alone. Decoding must stay correct when a multi-byte character or a null falls on a read boundary, and a file that shrinks after opening should be read as far as it goes. Separately, saving over an existing file the user cannot write must fail with a file error and leave the file in place.

Today ReadText handles every non-UTF-16 file the same way. It builds a std::string of the file's byte count, zero-filled, reads into it, trims it to what ReadBlock actually returned, and strips any nulls with std::remove. Only then does it detect or apply the encoding and convert. At peak the raw bytes and the converted UTF-16 output are both in memory, and the zero-fill writes every page once before the read writes it again.

For a declared UTF-8 encoding, which I check with PlatformCodePage(encoding) == text::kCodePageUtf8, I want a separate ReadUtf8 path that never holds the whole file as bytes. It reads in blocks of 1 << 20 bytes into one reusable buffer and appends each block through text::decodeUtf8Append. I reserve the output up front because the UTF-16 length cannot exceed the byte count. I considered keeping one buffer and freeing it right after conversion, but the peak would still include both copies, so that gives nothing. When the encoding is empty or not UTF-8, I still need the whole buffer for IsValidUtf8 detection and the codepage converters. There I only drop the zero-fill: a unique_ptr<char[]> that the read fills directly, viewed through a string_view sized to what remains after null removal.

Block boundaries are the main hazard. A sequence cut at the end of a block must be held back and placed at the front of the next one. The buffer gets four bytes of slack so the carry fits, and the next read lands after the carry. To decide what to hold, I scan back at most three bytes from the end. If I hit an ASCII byte I stop with nothing held. If I hit a lead byte whose full length (2, 3 or 4 from its value) is more than the bytes seen, I hold those bytes. Runs of stray continuation bytes with no lead in reach are passed through, and the decoder deals with them as it already does. Null removal has to happen before this scan, so that "\xC3\0\xA9" split across a boundary still joins into one character. I only scan the newly read part with memchr, and I compact only that part, after the carry. On the last block nothing is held, so a truncated tail reaches the decoder and is not lost.

The loop ends when a read returns fewer bytes than asked or the total reaches the expected size. That lets a file truncated after OpenFile read what is left. The "read" log entry has to report the actual total, not the stat size, and be followed by "nulls_removed" (only if any were removed) and "converted_to", in the order the old path used. On a read failure I clear the output before returning false.

In OpenFile for writing, an existing file that fails access(W_OK) should report errno and return false right away. Without that, the write path would probably replace a file it could not have opened for writing. The header also needs the ReadUtf8 declaration, and <memory> has to be included.

Tests should build UTF-8 files just over 1 MB. They should put three- and four-byte sequences, invalid and cut-short ones, and a null inside a sequence at shifts of one to three bytes before the boundary, then compare against the bytes with nulls removed. They should truncate a file between OpenFile and ReadText, for both UTF-8 and ISO-8859-1, and check the text and the logged length. They should also confirm that a sparse file of several gigabytes is refused as "File too large" without allocating by its size.